The library's single-frame scan should behave like the command line's -1. It should stop after the first frame of type 1, or after the first frame of the requested type when one is given. Only that frame should reach the receiver. Callers also need the summary to say whether the scan found sync at all, so that a missing or unreadable file is not taken for a stream.

Right now I expect the library's single setting to stop at the first decoded frame whatever its type. That probably disagrees with `--json -1`, which reports the first type-1 frame. In the lib-mixed.wav fixture the type-1 frame is not the first frame, so the library and the tool give different answers. The survey binding also turns single on, and its cache keys record type-1 frames. So I'll have it set `packet_type` to 1 when single is on and to -1 otherwise, rather than leave the meaning implied. Single then honours the type asked for, and falls back to type 1 only when no type is given, which keeps one rule for the library, the CLI and the survey path. The summary also gets a `synced` flag, since a sync count alone doesn't clearly tell "never synced" apart from an empty scan.

The test should check several things on the mixed fixture. With single on and no type, `frames` counts every frame decoded up to the stop, which is 2 here. The receiver gets exactly one record, of type 1, and its JSON plus a newline equals the CLI's `--json -1` output. Asking for type 2 stops later, at 3 frames. `synced` should be true for this fixture and false for a path that does not exist.